When a capture is converted to PNG, packing it for the ZIP download does the wrong thing. Today the pack step always treats the last converted file as a BMP: it reads a BMP row width from it, deflates it row by row and takes a CRC over BMP headers and rows. A PNG is already compressed and has no BMP layout, so this wastes work and gives the wrong result. The page should be able to say whether the last file is a PNG. A PNG should then go into the archive unchanged, with a correct CRC-32. BMPs should pack as they do now.

Right now velkaron_pack takes no arguments and always assumes output holds a BMP. It calls BmpRowBytes(output), deflates with DeflatePicture using that row width, and computes packed_crc with Crc32OfRows over the part after the headers, seeded with Crc32 of the first kBmpHeadersSize bytes. For a PNG, BmpRowBytes would read a "width" from bytes that aren't a BMP header. The deflate would then chew on data that is already compressed, and the row-based CRC code would run over a layout that doesn't exist. The page already knows which format it asked for, and FormatOf(int png) shows the int-flag convention used elsewhere, so I'll pass the same flag into velkaron_pack.

For the PNG branch I won't deflate anything. I clear packed, set packed_crc to a plain Crc32 of the whole output, and return output.data(). That way the page takes the bytes straight from the existing output buffer and nothing gets copied. Clearing packed matters. Otherwise velkaron_packed_size would report the size of the previous BMP, and the page has to know to use velkaron_output_size for PNG entries. That JavaScript side, and the ZIP entry method (stored rather than deflated) for PNGs, still need checking and probably need changes.

The BMP path moves into a helper, PackBmp, taking a span. velkaron_warm_up duplicates the same deflate-and-CRC work by hand, so it can call the helper too and exercise exactly the code real packing uses. Its current version subspans by kBmpHeadersSize without the min() clamp, so sharing the helper is also tidier. It then only has to keep ShrinkToFit warm. The volatile sink existed to stop the results being discarded. Once the results are written into packed and packed_crc, that concern is gone. PackBmp clamps headers with std::min against bmp.size(), so a truncated buffer doesn't overrun the span.

Tests should check two things. First, velkaron_pack(1) returns the output pointer, packed_size is 0, and the CRC matches a reference CRC-32 of the PNG file. Second, velkaron_pack(0) still produces the same deflated bytes and CRC for a BMP as before. After a BMP pack followed by a PNG pack, the packed size should no longer be stale.